The Published test claims readers always see one whole object while it is being replaced. As written, though, it would probably still pass if a reader could keep using an object that had already been freed, because freed memory often keeps its old values. The test should be made sharp enough to fail when a reader holds on to an object past its lifetime, not just when a read is torn.

Right now the test's Pair is a plain aggregate with two ints, b always 2 * a. Readers call value.Get() and flag a torn read if the relation does not hold, while the main thread publishes 200000 replacements. If Published ever handed out a pointer whose object had already been released, the freed Pair would probably still hold a consistent a and b, so the check would stay quiet. I want a destroyed Pair to look broken. So I give it a destructor that writes a = 1 and b = -1, which breaks the invariant. I make both fields volatile so the compiler cannot drop those writes to a dying object or keep a reader's loads in registers.

Along with the destructor I give Pair a real constructor, and the make_shared calls then pass the two arguments directly. I also raise the readers from three to four and the publishes to 300000, to widen the race window. The expectation stays unchanged: torn must stay 0. A lifetime bug in Publish or Get should now show up as a count above 0.